When I change a pupil's grade in the grade box and press Enter, the entry can end twice. For a pupil with no name, one Ctrl+Z then does not bring back the old grade. A regrade should be one undo step, and each entry should end exactly once.

Right now `finish()` checks `isVisible()` before it calls `nameLeft()` or `gradeLeft()`. The handlers themselves have no guard. `gradeLeft()` clears and then hides `m_grade`. Hiding the focused box takes its focus away, and that loss of focus probably fires the same leave handler again while the box is already empty and hidden. That second pass does the end-of-entry work a second time, likely as an extra step in the history, so one undo no longer gets back to grade 5. `nameLeft()` has the same shape.

Guarding only in `finish()` cannot catch this, because the second call comes from the focus path and not from `finish()`. So I put the check at the top of each leave handler: return early if the box `isHidden()`. `finish()` can then call both handlers without checks. I use `isHidden()` and not `isVisible()` so the guard depends only on whether the box was explicitly hidden, not on whether its window happens to be shown. A test should regrade a nameless pupil from 5 to 3 with Return. It should check that focus moves to ED_BOX2 and the grade becomes 3, and that a single Ctrl+Z on the rows brings back 5.